When a level list contains two entries for the same level number, the second one is silently dropped. Nobody learns that their data is inconsistent. The first entry should still win, but the dropped duplicate should be reported as a data error that names the level, so authors can fix their files.

Right now `TZinLevelCollection::Load` reads each `level` child into a `TZinLevelRef` and hands it to `AddNamed`, ignoring the result. A duplicate level number evidently doesn't land, since the list keeps only one entry. I'll keep that behaviour: the first entry stays and later ones are dropped. I'll rely on `AddNamed` returning a negative value when it refuses an entry. That return convention is worth a quick look before I depend on it. When it is negative, I'll call `ReportDataError` under "levels" with a message saying a second entry for level N is dropped. Reporting beats throwing or aborting the load, because the rest of the list is still usable.

The test loads two entries for level 2 with different filenames while a `TDiagnosticsCollector` is active. It checks that the count is 1 and that `Find(2)` still gives "a.xml", which pins first-wins. It also checks that the collected diagnostics mention "level 2". The test file needs the Diagnostics header.